The window tests each build the register-box object names from their own hand-written "txt…Hex/Dec/Bin" strings: a three-box helper in the accessibility test, a 21-box helper in the window test, and another in the soak test. If the naming ever changes, they can quietly drift apart. Those tests should take the names from one place that follows the application's own naming.

Separately, no test checks that offset 2's output boxes describe FCR once a value has been typed there. That offset is IIR when read and FCR when written, so a user who is writing needs the tooltip to describe the write register.

In the accessibility test, a helper in the anonymous namespace, `boxes(side, row)`, puts together "txt%1%2Hex", "…Dec" and "…Bin" from a side string and a row number. The `toolTipFollowsText_data` rows use it to say which boxes must carry each expected tooltip. The window test has its own `allBoxes(side)` that loops over seven rows and three forms, and the soak test has a `boxName(kind, row, form)`. None of them asks the application for the names. A misspelt side such as "Ouput" would compile without complaint and then fail only at run time, as a null `findChild` result. Three copies of the same string pattern are two more than we need.

The rig header that the accessibility and window tests already include is the natural home for the shared helpers. I'll have it build names from `inputBoxName`/`outputBoxName` in app/controltable.h, looping over `kValueForms` and `kRegisterCount`. It will provide `boxName(RowSide, row, form)`, `rowBoxes(RowSide, row)` and `allBoxes(RowSide)`. A `RowSide` enum takes the place of the free-form string, so a wrong side stops the build instead of giving an empty lookup. The other option is a separate header just for the tests, but the rig is already the thing every window test includes, so that would only add an include. Here, every `boxes("Input", n)` and `boxes("Output", n)` becomes `rowBoxes(RowSide::Input/Output, n)` and the local helper goes. The window test drops its `allBoxes` and calls the shared one, and the soak test moves to `inputBoxName`/`outputBoxName` and `kValueForms`.

The new coverage is for offset 2. The existing "read IIR C1" row clicks `cmdInput2` and expects the IIR description on the input side. Nothing covers the output side of that same offset, and there the meaning differs: what is written goes to FCR. I'll add a data row that types "c7" into `txtOutput2Hex` and presses Tab to leave the box. After that, all three output boxes of row 2 should show the FCR heading "FCR FIFO 制御（書き込み: この値を書いたときの動作）". They should also show the receive-trigger line for bits 6-7, which are 11 for 0xC7, described as 14 bytes. A short comment on the row will say why offset 2 counts as two registers.

The test function picks its actions by tag, so it needs a matching branch for this row. That branch types into the box and then sends a Tab key click to it, the same "typed and left" pattern the LCR rows use. Leaving by Tab matters: the tooltip should follow the value once it has been validated, and not while it is only partly typed. The check has to cover all three forms (Hex, Dec and Bin), since the row's boxes share one description. It must also confirm that the write-side heading appears on the output row and not the read-side IIR text.

I still need to check that the other tests in this file that name single boxes directly, such as "txtOutput3Hex", keep working. They are fine as plain strings, but they could move to `boxName` later.